The ProjectGroup construction in TSimulatedIDE::OpenProject does not follow the project's current formatting style, so a formatter run reports a difference there. Bring this statement into line with the configured formatter so formatting checks pass cleanly and later changes to the file do not carry unrelated whitespace noise.

OpenProject closes any existing group, then builds a new ProjectGroup around a new Project. The Project is constructed from the file name, the modules read by ReadProjectModules, save_fails_, and a change callback. The group gets a second callback that closes units of the active project and calls Changed. The behaviour is correct. Only the layout is off: the nested make_unique calls are broken with a short continuation indent, and the formatter, probably set to a wider column limit, prefers to break right after the assignment and align the arguments under the opening parenthesis.

I will only re-wrap this one expression to match the formatter's output. Tokens, argument order and both lambdas stay exactly as they are, so no test needs to change. Existing tests for opening a project and closing units should still pass unchanged. The best check is that the formatter reports no difference on this file afterward.